The byte counts in the main window are kept twice. Each connection adds to its own 16-bit counters and also to the 64-bit start-up totals, and the two must be kept in step by hand. The status page gets its texts by running the window's drawing code against a fake view. I want the window's counts to come from the totals alone. They should keep their look: empty until the first byte, and restarting at 0 when an addition would pass 65535. The status page should show exactly the same texts without borrowing any window code.

Today `OstrelConnection::Send` calls `AddToByteCounter` on `state_.OstrelTxBytes` and also calls `Statistics.OstrelSent`. `DataArrival` adds to `OstrelRxBytes` and to `Statistics.Ostrel.BytesReceived` separately. Both set `countersChanged_`, and `ShowByteCounters` rebuilds the status bar text from the 16-bit fields. The connection also holds a `StatusBarView` and a `ConnectionDisplay`, and calls `ShowOstrelConnectionState` on accept, close and error. The status snapshot wraps `ConnectionDisplay` around a `TextCatcher` so it can read back what the window would print.

I drop the 16-bit fields and the text building from the connection. Receiving goes through one statistics call, next to `OstrelSent`. The connection then only reports that its state changed, through a callback passed to the constructor, so it no longer needs the display or the status bar. The texts become plain functions of state, for port status, Ostrel state and Ostrel counters. Both the window and the snapshot can use them, and the `TextCatcher` goes away. Keeping separate counters and merely syncing them would leave two sources that can drift.

The wrap rule must survive. An addition past 65535 restarts at 0 and carries nothing over. A running total alone cannot show that, so each total also records the point where its shown count last restarted; ports get `RxShownFrom`. The count must also stay empty before the first byte. The counter text is still made once per tick, so the window test checks that the Rx count shows unchanged right after a receive and updated after one tick. The wrap cases can no longer be set up by writing to state, so they move to a snapshot test: receiving 65530 bytes and then 10 on a port shows "0", and 65535 bytes from the Ostrel side show in full. The construction sites and the tick code that builds the counter text probably need adjusting too.